The end-to-end test for a drop-out only checks that asiohost reports at least one late period. That is too weak to catch a host that miscounts late periods: any stall at all passes. The test should tie the host's reported late periods to the underruns the driver saw. It should allow only the periods one transfer may cover at the played buffer size and latency, so that a stalled host's summary is shown to be really accurate.

The test stops asiohost with SIGSTOP long enough for the driver to underrun, resumes it, and then asserts only that the "late periods" summary value is at least 1. It already counts underruns on the driver side, so a much tighter check is possible. Each underrun is a period the driver played without the host's buffer. So the host's late periods should come to the underrun count, minus a little slack. The slack is the periods one transfer may bring at once, which the output latency covers, plus one. I get that as ceil(latency / frames). I take the played format from the host's own stdout, the line "asiohost: playing at ... Hz, ... frames per buffer, output latency ...", using sscanf. I accept a line only when all three fields parse and frames is positive, so the division is safe. If no such line appears, the test fails with the output attached and does not guess.

This only holds if the host's late-period counting is honest, and the related host code is changing for that too. Timing begins with a slack count. The silence while waiting for a rate reset is dropped through restartTiming. The end-of-play endTiming call in Player::run goes away. The test should show that late periods plus that slack reach the underrun count. I keep it a lower bound, not an equality, because the host may count more.